The struct that describes a movie to write (width, height, frames per second, codec, sound rate and channels) is named as if it belonged to the writer alone, but it is really just a movie's format. That name reads badly wherever a format is passed around: in the avi build tool, the sample-movie builder and the tests. Give it a plain format name across the header, the writer, the tools and the tests, with no change in behaviour.

Right now PlatMovieWriterSpec is declared in the platform movie header. PlatMovieWriterOpen takes it by const reference and checks it: sides between 1 and kMaxSide, a frame rate of 1 to 1000, and, when sampleRate is non-zero, a rate of 100 to 200000 with one or two channels. The writer struct keeps a copy as spec and gives it to the OpenEncoder setup lambdas. The fields only describe a movie, so I am renaming the type to PlatMovieFormat. I am only renaming it, not wrapping it, so the aggregate initialisers in BuildMovies, like {320, 240, 10, PLAT_MOVIE_MSVIDEO1, 11025, 1}, still compile with the same field order. Inside the writer I name the stored copy and the open parameter want, not format, because PlatMovieWriter already has an AVFormatContext* member called format and reusing that name would be confusing. The header comment changes from "spec" to "format".

Every user has to follow: the tool's RunAvi and ToolWriteNumberedAvi, BuildMovies, and the test helper MovieTest::Write. In Write the parameter becomes format and the body reads width, height, sampleRate, framesPerSecond and channels from it, with the same per-frame sound arithmetic. Nothing in the logic changes, so the existing movie tests should still pass as they are. The thing to check is that the project builds with no stray PlatMovieWriterSpec left anywhere, including any files not touched so far, which still need a search.